Each parallel step of timing validation starts fresh worker threads and then joins them. Classify and then BuildGroups each pay that startup cost separately. Thread creation should be paid once per validation and the workers reused across rounds, while chunking, coverage and error rethrowing stay exactly as they are.

Right now ParallelChunks is a namespace with a free ForEach. Each call cuts the range into at most eight chunks, starts a std::thread for every chunk past the first, runs chunk 0 itself, and joins them all. If a thread cannot be created, the calling thread runs the chunks that are left. cTimingData::Validate makes two rounds in a row, Classify and then BuildGroups, so every validation creates and joins two sets of threads. I want ParallelChunks to become a class that owns its threads. Validate makes one object and passes it by reference to both Classify and BuildGroups, so their declarations in the header take a ParallelChunks& and need a forward declaration. I keep CountFor static because Classify sizes its counts with it before any round runs.

ForEach should start threads lazily, up to MaxChunks - 1. The caller takes part through RunChunks, and per-chunk exception_ptrs keep the rethrow of the first failure in chunk order. A failed thread start should now only mean that fewer workers share the chunks. The destructor sets a stop flag, wakes the threads and joins them. The existing test should run many rounds on one object, and the rethrow test should use a temporary.